In the About window, the three system-information lines get cut short with an ellipsis whenever they are wider than the window. That happens easily because the window has a fixed width and some fonts are wide. The full text is only visible in a tooltip. Users should be able to read these lines in the window itself wherever a slightly smaller type would fit them. The window also still behaves like a resizable frame with extra title-bar buttons. It should act as a fixed-size tool window with only a close button.

Right now `textLabel` builds a `ValueLabel` for each system fact. The comment says such a line is elided, with the whole line in a tooltip, whenever it is wider than the window. The window is locked by `setFixedSize(368, 250)`. So whether the three lines from `systemLine1`–`systemLine3` fit depends only on the font at hand, and with wider fonts they lose their tail. Eliding alone is a poor fallback: the text that matters is hidden behind a hover.

My plan is for `FormCreate` to shrink the font of each of `LMDSimpleLabel1`–`3` until its text fits the label's width, once the text is set. I'll keep the elision as a last resort for when even the smaller size is not enough. I'll compute the fit once, after the text is known. Doing it inside the label on every resize would be pointless because the window cannot resize. The fitting helper, `fontFitting`, probably lives in a shared place and needs to exist. It must stop at some minimum size and must return the font unchanged when the text already fits. It also depends on the label width being settled by then, which I still need to check against `textLabel`. The comment on `textLabel` should describe both steps.

For the window flags I'm adding `MSWindowsFixedSizeDialogHint` with `CustomizeWindowHint`/`WindowTitleHint`, so only the close button remains and no resize frame shows. `WindowStaysOnTopHint` and `Tool` stay. A test should check three cases. A short line keeps the form font. A long line gets a smaller font whose horizontal advance fits the width. An extremely long line still elides and keeps the full text in its tooltip.